Generating a shape rejects any mesh with a non-finite number, but only a private helper in the algorithm library does that check. It goes field by field with a branch per number. Mesh itself should offer the check, so other code can reuse it. It should cover every number of every vertex and cost little more than reading the vertex data.

Today `AlgorithmLibrary::generate` calls an anonymous-namespace `finite(mesh)`. It walks each `Vertex` and tests position, normal, color and both uv values with `std::isfinite`, returning at the first failure. That is correct, but every number costs a branch, and the logic belongs on `Mesh`. I'll move it to a `Mesh` member and drop the helper along with its `<cmath>` include.

Rather than call `isfinite` per field, I read the vertex storage as 32-bit words through `memcpy`. I mask the exponent and add one to its lowest bit. Only an all-ones exponent (infinity or NaN, of either sign) carries into bit 31. I OR these results over blocks of 1024 words and test the carry once per block, so the inner loop has no branch but can still stop early. This relies on `Vertex` being nothing but floats with no padding, which I still need to confirm. An empty mesh reads nothing and returns true.

The test should place infinity, NaN, max, denorm_min and -0.0, with both signs where it matters, into every field. It should do this at the first and last vertex and at one whose words straddle the block boundary, and compare the result with `std::isfinite`.